Every place that opens a cursor or SQL processor on a database assembles the cursor session by hand: the session id, the table engine, and an in-transaction callback. That code is copied across benchmarks, tests, tools and the cursor source, and the copies can drift apart. There should be one shared way to build a session for a connection, used by all of them.

Here in the benchmark's VellumRecords, after opening the database and getting the engine from VLMTableEngineFor, I fill in a TVLMCursorSession field by field. SessionId comes from db.SessionObject(), Database is engine.get(), and InTransaction is a lambda capturing db by reference. Then I pass the session to TVLMLocalCursor. The same block appears, with small variations, in the password book, the disk cursor tests, the table lock tests, the SQL tests, the SQL shell and TVLMTableCursorSource. Some capture a pointer and others a reference. The shell and test connection also build a transaction-callback triple by hand. A new header, engine/tables/connection_session.h, will hold a helper that takes the database and the engine. Each caller then just includes it and uses the result in place of the hand-built session.

The captured database has to outlive the cursor, just as it does now. Here db is a local that outlives cursor. The engine is held by a shared_ptr in this scope, so dereferencing it for the helper is fine while engine lives. Behaviour should not change. The existing cursor and SQL tests, which now go through the helper, should keep passing. It is probably also worth checking that InTransaction reflects StartTransaction and Commit on the right connection.